The window tests under Xvfb do not cover several things the shell now has to do. A `--use_threaded_ogl` run should draw the same and log the driver's answer. A software renderer should be named as such in the log, and normal runs should not mention threaded OpenGL. The three-choice question's buttons must fit their longest English, French and German texts. The typed-key test also depends on a 400 ms delay and xdotool's temporary key remap, which makes it flaky on a busy machine. The tests should pin all of this down reliably.

Right now the framed-window test only checks that the context attributes (the AGL colour, alpha and depth sizes) reach the log. It says nothing about which renderer was used. Under Xvfb that renderer is Mesa's llvmpipe, so it is software. The shell should still use it and should say so in one plain line: "The OpenGL renderer '…' draws in software, without 3-D acceleration." I will check for the prefix with 'llvmpipe' and the fixed tail separately, because the full renderer string carries version details I should not hard-code. The same test should confirm that no "Enabling threaded OGL" line appears when the option is not given. That keeps the threaded path strictly opt-in.

For the option itself, I want a separate test that starts the idle app with `--use_threaded_ogl`, waits for "ready", finds the "Ventora Installer" window and compares the same two pixels (10, 630) and (400, 340) that differ in a normal run. That shows the drawing is unchanged. After a clean close, the log should contain "Enabling threaded OGL - got 0". I am asserting 0 here because I expect Mesa to accept the request. The fake-platform unit test elsewhere covers both the refused case and the case where acceleration is unknown, so this test does not need to.

The question-click table needs the most rework. The select question now puts its second button under the first, so the first column's rows are both at x 40. Keeping this file is at y 53 and the whole installation at y 28. The old x 584 no longer matches anything. Those button texts are longer in French and German, so each row gets a language. I pass it to the child through the environment as LANGUAGE. That probably requires shell_app_run to accept an environment list, which I still need to look at. I run "select 3" in both French and German, because the widest strings are what could push the lower button out of reach. The abort rows keep their coordinates and get English or German, so at least one abort click happens under a non-English text.

The typed-key test currently sends é with `--delay 400`. xdotool maps a spare keycode for that character and unmaps it shortly afterwards, so a slow shell can read the key after the mapping is gone. Making the delay longer would only move the race. Instead, before typing, I map eacute and dead_acute onto spare keycodes of their own through x_view. They then stay mapped for the whole test, and plain `type` works. The `key dead_acute e` line also gains a stable keycode this way. This needs a keysym-mapping helper on x_view that returns false on failure. I assert that result so a missing keycode fails loudly instead of silently dropping keys.

The tests should pin down a few things. The log must name the software renderer. Threaded OpenGL must be logged only when asked for, with the driver's result. The drawing must be identical with the threaded option. Each language's three-choice layout must answer correctly at the new positions. The accented keys must arrive reliably without any timing slack.